Running `tavctl test` tells me the result but leaves no copy of what the device actually sent. Without that I cannot feed the same run to `tavctl replay` and check that the offline path gives the same maneuvers as the live one. The JSON output also does not report the expiratory and inspiratory coefficients, and replay needs both. I want `tavctl test` to be able to save the raw byte stream to a file I name and to report those coefficients. Separately, `tavctl devsim` should take the same `--fault`/`--seed` options as `test`, so faults can be injected over a real serial link.

Today `CmdTest` parses its own `--fault` options with a file-local `parseFault` and a loop that calls `CliContext::TakeOption` repeatedly. It then reads `--seed` and sets `faults.seed` to 1 when no seed is given. The live run goes through `LiveTestSession`, and the bytes the device sends are consumed by the worker and never kept. The JSON reports outcome, path, testTime, the maneuver record and acceptance, but not the header coefficients the protocol learned.

The devsim command needs exactly the same fault grammar: drop:N, drop-end, lost:N, noise:P (0 to 1), pause:MS (0 to 600000), plus the seed. Copying `parseFault` a second time would let the two commands drift apart. So I'll move the parsing, together with the seed default, into a shared `TakeFaultOptions(args, faults, anyFault, error)` in a small fault_options unit. It can also carry a shared usage fragment, `kFaultUsage`, which devsim can append to its own usage text. On failure `CmdTest` prints the returned error followed by its own `kUsage`. The error wording now comes from the helper, so the exact message text moves there. That helper should keep the current bounds and the rule that a kind has at most one colon. Devsim then copies the parsed faults into `config.faults`.

For recording, I'll give `LiveTestSession` a `RecordStream(QByteArray*)` hook. The worker appends every incoming byte in order, and the buffer is read after the session has joined. Capturing inside the session beats wrapping the port in the CLI, because it sees the bytes whichever link delivers them: demo simulator, serial, or Bluetooth. In `CmdTest` I add `--record FILE`, taken like the other options before the leftover-arguments check. A `--record` given with an empty value is refused with the usage text. The buffer is only attached when recording was asked for.

The file is written after `session.Save` returns, so the stream is complete. I write it with `DurableFile::Write`, which reports an error string, rather than a bare QFile. A half-written stream would silently produce a wrong replay, so a write failure ends the command with exit code 1 and a "cannot write" message. The test row has already been saved at that point. That is acceptable, because the measurement itself was fine; only the side file failed.

Replay also needs the coefficients, so I add `cexp` and `cinsp` to the JSON from `result.header.expCoefficient` and `inspCoefficient`. With those, a user can run replay with `--cexp` and `--cinsp` on the recorded file.

For tests, the existing replay test should run the live test with `--record`. It should check that `cexp` matches the header's `expCoefficient`, then replay the recorded file with the reported coefficients and expect the same maneuvers as the captured-stream replay, for both the ascii and checksum protocols. On the devsim side, one test should show that noise with a fixed seed over the pty gives the same outcome, completeness and maneuver results as the same fault in-process, and different results from a clean run. Devsim's bad-options test should now also reject `drop:x` and `noise:2`.